The WMF fuzz target only reports crashes. An input that makes the player grind for a long time passes silently, though the work budget gives one file about two seconds. Such slow inputs should count as findings, so that fuzzing catches pathological metafiles as well as crashes.

Today LLVMFuzzerTestOneInput hands fuzz::readMetafile two lambdas. One is decoders::wmfSize, which checks the declared canvas. The other is decoders::playWmf, which plays the file. Whatever comes back is returned. Nothing measures how long that takes, so a slow metafile never fails. The TIFF target has the same gap, and FuzzSupport is gaining a shared wrapper, fuzz::withinBudget. It times the work in process CPU time, aborts past six seconds (the two-second budget tripled for sanitizers), and otherwise passes the result through.

Here I wrap the whole readMetafile call, not just playWmf. The size check is work the target does on every input too, and a slow one should be caught. Timing the whole call in one place also matches the TIFF target. I would rather not rely on libFuzzer's -timeout, because that measures wall-clock time and can be skewed by a busy machine. Processor time cannot. The file's top comment should say the target now runs within the budget. A test could pin this down: an input that is deliberately slow must abort with the budget message, while ordinary inputs still return readMetafile's result unchanged.